The time line needs to queue the same captured picture more than once, for example to repeat it while it stands in for a missing source. Today a queue entry owns its payload alone, so that picture cannot go into the queue again without being copied.

Today PublishCmd holds its payload in a std::unique_ptr<uint8_t[]>, so each queued entry is the only owner of its bytes. When the time line wants to put one picture in the video queue again while it stands in for a source, the only options are a deep copy of every frame or a raw pointer that would dangle once the first entry is consumed. Changing the field to std::shared_ptr<uint8_t[]> lets several entries own the same buffer, and the buffer is freed when the last one goes.

This only holds up if nobody writes to a payload after it has been queued, so I state that rule in the header comment. Code that builds entries from a unique_ptr probably still compiles through the converting move, but I need to check callers that call release() or otherwise assume sole ownership. A test should queue one frame twice, consume both entries, and confirm the bytes match. A separate audio check looks for where decoded sound first rises above silence.